Exporting to a format that does not write animation still samples every bone's keys across the whole frame range. That is wasted work, and it makes static exports of long animations slow. Bone keys should only be read when the chosen export format writes a character's animation.

Right now extractBone always reads the bind pose at the static frame. Whenever Model.FrameCount is positive it also allocates and fills bone.Keys for every frame from time 0, whatever the target format is. Formats that write no animation never use those keys, so on long ranges that sampling is pure cost. COstrel::extraction builds the SExtraction straight from Model, LogFile, StartFrame and UseObjectSpace, and nothing in it says what the format needs.

I'll add a SampleKeys member to SExtraction that defaults to true, so any other place that builds an SExtraction keeps today's behaviour. In extraction I look up exportFormat(ExportType) and set SampleKeys from the format's Character field. When the lookup gives nothing I keep sampling, because skipping keys there could silently drop animation. extractBone then returns early when keys aren't wanted, alongside the frames <= 0 check. The bind pose is still read either way. A test should check that a non-character format leaves bone.Keys empty while Rotation is still set, and that a character format gets FrameCount keys.